The skip-training password dialog shows its title and its Done and Cancel buttons only in English, even when the rest of the interface is being made translatable. These captions should appear in the chosen language, so that participants in non-English sessions see a consistent window.

Right now SkipTrainingDialog passes plain string literals to setWindowTitle and to the Done and Cancel QPushButton constructors. Translation tools never extract these strings, and no installed translator ever affects them. Other windows, such as the login window, are moving their captions to tr(), so this dialog stands out. The simplest fix matching that pattern is to wrap the three captions in tr(). The dialog is probably a QObject subclass via GuardedDialog, so tr() resolves to its own context. The object names frmPassword, txtPassword, cmdDone and cmdCancel stay as they are, because lookups and tests rely on them rather than on the text.

One question is whether the dialog also needs a changeEvent handler for LanguageChange, as the login window gets. This dialog is modeless and probably short-lived, so I'll leave that out for now, though it is worth a look. The new strings still need entries in the translation files. A test should check that the captions read "Password to skip training", "Done" and "Cancel" without a translator, and that a loaded translator replaces them.